The updater's tests each manage their own scratch files. Every test file has its own copy of helpers that build a temp folder under fixed names like "vela-updater-args" or "vela-updater-download.zip", write bytes to it and read them back. Because those names are fixed, tests can collide with each other or with a leftover from an earlier run. Cleanup is uneven too: some tests delete their files and others leave them behind. The wanted outcome is that each test gets its own clean scratch folder, set up and removed for it, with one shared way to write and read file bytes.

Right now the updater test file defines its own `TempFolder(name)`. It joins `GetTempPathW` with `L"vela-updater-" + name`, deletes any folder already at that path with `DeletePath(folder, 0x614, nullptr)`, and creates it again. It also has `WriteFile` and `ReadFile`, built on `std::ofstream`, `std::ifstream` and `std::filesystem::path`. The fetch tests have their own `TargetPath()`, a single fixed zip under the temp root. They repeat the same stream code inline and call `DeleteFileW` by hand at the end of each loop pass. Nothing cleans up `TempFolder` folders after a test. The next run just wipes them first. Two runs at once, or two tests that pick the same name, share one folder.

The root problem is that every test file builds its own sandbox, so lifetime and naming are handled differently in each. The shared support header is already included in this file and already gives `ClearLog` and `LogText`. That makes it the natural home for a fixture. So I'll use `testing_support::TempFolderTest` from there, with `Folder()`, `PathOf(relative)`, `WriteBytes` and `ReadBytes`. The fixture should own making a fresh, unique folder before each test and removing it afterwards. I still need to check how the support code picks the folder and tears it down. One question is whether teardown can delete files the tests mark read-only. `AnOldFileThatCannotBeDeletedIsNamedInTheLog` sets `FILE_ATTRIBUTE_READONLY` on `a.exe` and can leave `.vela-old` files behind. Teardown has to clear those without failing the test.

Another option is to keep the local helpers and just make the names unique per test. That still leaves two copies of the byte I/O and manual cleanup in the fetch loop. A gtest fixture ties the folder's lifetime to the test itself, which the plain `TEST` macros can't do. That means moving `UpdaterRun` and `UpdaterFetch` to `TEST_F` with empty subclasses so their suite names stay the same. `InstallFixture` should derive from `TempFolderTest` and call `TempFolderTest::SetUp()` before building `release` and `program` through `PathOf`. Its `root` member goes away, and every `CWndMain(nullptr, {}, root)` gets `Folder()` instead. Once the helpers are gone, `<filesystem>`, `<fstream>`, `<sstream>` and `foundation/Shell.h` aren't needed here. I should confirm nothing else in this file uses `DeletePath`. `Handles.h` stays for `CFileHandle`.

In the fetch tests, `DownloadsOnlyACompleteBody` reuses one path, `PathOf(L"velaplayer141.zip")`, across its cases. Each case seeds it with "older archive" first, so a failing case still proves the partial file was removed rather than never written. The explicit `DeleteFileW` can go, because the folder disappears at teardown. `AWriteThatFailsMidwayLeavesNoFile` gets the same path under the test's own folder.

A helper in another test file, for reading a player's debug window log, seems to be moving to a shared `LogOf` too. It's unrelated to temp folders, but it's part of the same consolidation. I'll leave its behaviour alone.

The tests themselves should check exactly what they did before. That covers the bytes after a copy ("new a", "new b", "new c", and "mine" kept), the old bytes after a failed copy, no leftover `*.vela-*` files, and the same Japanese messages in the exceptions and the log. What changes is only where the files live, so every existing expectation should pass unchanged. If one fails, the problem is in how I wired up the fixture.